Dialogs opened over the main window, such as the folder icon picker, do not reliably give the main window back. Some rely on the caller to disable it, and each re-enables it its own way. If a dialog is hidden or deleted rather than closed, the main window can stay disabled. Every such dialog should disable the main window while it is open and always enable it again when it goes away.

Today each dialog handles the main window by hand. CPP and DNEW call keepAboveOpener, then main_->setEnabled(false), and re-enable it in closeEvent. That only fires on close(), not when code hides the window or deletes it. For MNEW the header says the caller has already disabled the main window, so the responsibility is split. I want one helper, openOverDisabledOpener, that keeps the window above its opener and disables the opener. An event-filter object parented to the window then gives the opener back on a non-spontaneous Hide, or in its destructor when the window goes. A minimise is a spontaneous hide and must not re-enable it. The opener is held in a QPointer in case it dies first.

Adding more closeEvent overrides would just copy the gap. MNEW's `closed` callback already enables the main window on every unload, and enabling it twice changes nothing. In this header I only reword the comments on `main` and `open`. MNEW::open should probably call the helper, and the callers should stop disabling the main window themselves; both still need a look. Tests should check that the main window comes back after close, after a hide from code, and after deleting the dialog. A minimise should keep it disabled, and deleting the opener first must not crash.